The intrusive linked list accepts, through AddItem or InsertAfter, an item that some list already links. That can be another list, or the same list a second time. Relinking it overwrites its prev and next, which cuts the list that held it and can leave a walk that never ends. The list should refuse such an item and leave both lists whole. Callers whose list links items owned elsewhere, such as a brush's property list, also need a way to let every item go without deleting any, so each can be listed again. Today they clear the head, tail and cursor by hand, which leaves the items still marked as listed.

Right now each item records which list links it, in inList. AddItem only rejects a null item, and InsertAfter rejects a null item or an `after` that belongs to another list. Neither one looks at the incoming item's own inList. So if I add an item that sits in the middle of another list, its prev and next get overwritten to point into this list. The other list's neighbours still point at it, so walking that list forwards ends up in this one. Adding a list's own item again can make a cycle, and then WalkList never stops.

The fix sits in those two entry points. If item->inList is set, whichever list that is, I return false before touching anything. That is constant time, matching the existing check on `after`. The other option is to silently unlink the item from its old list first. I don't want that: it hides caller bugs and quietly changes a list the caller may be walking. So I refuse, and I document that the caller removes the item first. I'm also updating the header comment and the per-method comments to say that an item is in one list at a time.

The brush code becomes a real problem once the refusal exists. In Commit, GetPropList, CopyGeometryFrom and ReplaceFaces, m_propList is emptied by setting head, tail and cursor to nullptr. The faces own those properties, so nothing is deleted. But each property keeps its inList and its links, so the next AddItem into the rebuilt list would now be refused. I'm adding UnlinkAll for this case. It clears head, tail and cursor, then walks the old chain, clearing prev, next and inList on each item without deleting it. Since I clear head first, I read the successor through Next before wiping each item.

Walks need care here. WalkList remembers the successor of the item it hands to the callback, and every unlink keeps that remembered successor valid. If UnlinkAll runs from inside a callback, the remembered successor would point at an item that is no longer listed. So UnlinkAll first sets next to nullptr in every active WalkFrame, following the outer chain, and any walk in progress simply ends. All four brush call sites switch to UnlinkAll. Other places that reset a list by hand may exist and probably need a look too.

The tests should cover the combinations: an item from the head, middle or tail of another list, and the list's own head, middle or tail again. Each goes through AddItem, InsertAfter at the front, after the head, and after the tail. Every case must return false and leave both lists reading 1,2,3 and 7,8,9 whether walked forwards or backwards. I'll use a bounded walk so a cycle shows up as a failure rather than a hang. Both cursors should be unchanged, and WalkList should visit exactly three items, with a callback that bails out past 16. After removing the item from its own list, adding it should then succeed, and nothing should have been destroyed.

For UnlinkAll, a non-owning list over unique_ptr items should end up empty. Each item should have null prev and next, and re-adding the items in a new order should give that order and a consistent list. Nothing should be deleted, because the unique_ptrs still own the items, and a double free would show up.